Networks of GNSS baselines carry correlated components: three per baseline in 3D and two in 2D, each group with its own covariance. Today those correlations can only be given as a full n × n covariance and weight matrix. That is large for a big network, and it keeps such networks off the sparse solver, which takes only uncorrelated weights. Large baseline networks should be adjusted with their group correlations on the sparse path. Plain and robust runs should give the same coordinates, σ̂0, cofactors and redundancy numbers as the dense path, without building the n × n matrices.

Right now Pt and Dt each come in one of two shapes: a full n × n matrix, or an n × 1 column holding only the diagonal. diagonalWeights accepts a column or a diagonal matrix. In adjustData the sparse route needs `diag`, so any correlated network falls back to the dense normal equations. buildWeights also refuses a Dt whose column count is neither n nor 1. A GNSS baseline network has correlations only inside each baseline's k × k block. Storing those blocks in an n × n matrix wastes memory that grows with n², and it costs us the sparse solver.

I'll add a third storage shape: with weightBlock = k > 1, Pt and Dt are n × k, and row i holds row i of its own block. Reading a cell must work for every shape. An `entry` helper returns M[i][j] and gives zero outside the diagonal or the block. `entryRef` returns the stored cell for setVariance. weight, variance and setVariance go through these helpers, which keeps the robust code working as it is. The n × k shape can be mistaken for the other two. When n equals k, a k-column matrix is really square, so block indexing only applies when rows differ from weightBlock. A column with a single row stays the diagonal form only when there are no blocks. diagonalWeights must return false whenever blocks are in use, even though the shape might look like a column.

For the sparse solve I could teach the normal-equation builder to take block weights. But it already accepts unit weights, and whitening is simpler. I factor each weight block as P = R·Rᵀ by Cholesky and replace the block's rows of B and its entries of L by Rᵀ·B and Rᵀ·L. Then I solve with weights of 1. The normal equations come out the same. If a block is not positive definite, the factorisation throws domain_error. Where that gets caught and reported still needs a look. The dense routes (BᵀPB, Qtvv, Qtrr) expand the blocks into an n × n matrix through fullWeights. This is fine for the small systems that take that route. vᵀPv is summed block by block instead of multiplying by Pt.

buildWeights needs a block branch when relativeD is set. It inverts each k × k block through its correlation matrix, as the full-matrix branch does, so variances of very different size stay well conditioned. The size checks in buildWeights, adjustData and Qtvv must accept the block shape when n is a multiple of k. residualDiagonals can't call Qtvv for a large network. Instead, block by block, Qvv_ik = (P⁻¹)_ik − b_iᵀ·Qxx·b_k, using designRow and qxx. The redundancy is r_i = Σ_k Qvv_ik·P_ki.

Robust reweighting changes only the variances. With blocks, the TNetAdjust robust loop must save each block row's correlations up front. After each reweighting it rebuilds the off-diagonal block entries from the new variances, the same way the full-matrix case is handled. The GNSS net classes must actually fill Pt and Dt in block form and set weightBlock on the sparse path. They still need a look.

A test should adjust the same random network twice, once forced dense and once forced sparse. It should cover 3D with 3 × 3 blocks and 2D with 2 × 2 blocks, in plain runs and a robust run with a blunder. It should pin down equal status and robust round counts, weightBlock = 0 on the dense run, and weightBlock = dim with Dt.cols() = dim on the sparse run. Coordinates, σ̂0, each point's own cofactor block and the redundancy numbers should agree.